The benchmark server's --stats file reports a "cpu_ms" figure alongside its connection, request and body-byte counts. That figure is the server's own process CPU time after start-up, and it is not a number we want the stats file to stand behind. The stats file should report only what the server saw: {"connections": N, "requests": N, "body_bytes": N}. The header comment describing the file should match.

Right now main records a start-up baseline from cpuMillis, which calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. After SIGTERM or SIGINT it writes the difference, rounded with std::lround, as "cpu_ms" next to theConnections, theRequests and theBodyBytes. The value covers the whole process, including the accept thread, every serving thread and the shutdown path, so it is at best a rough proxy for the cost of serving. The other three fields are plain counts of traffic and carry no such ambiguity.

I am dropping the field outright rather than trying to measure more precisely, for example per thread or only around serve. A tighter measurement would still be a self-report from inside the thing being benchmarked, and CPU cost is probably better taken from outside the process, if anyone needs it at all. With the field gone, cpuMillis, the startupMillis baseline and the includes that only they used, sys/resource.h and cmath, have no remaining purpose and can go too. Before removing each include I will confirm nothing else in the file depends on it. The file comment gets reduced to the three-field shape.

Whatever reads the stats file, such as a harness script or a report, probably looks up "cpu_ms" and needs to be found and updated in the same change, or it will fail on a missing key. A test should send a known set of requests, stop the server with a signal, and check that the stats file holds exactly the keys connections, requests and body_bytes with the expected counts and no cpu_ms key. It should also check that the write-failure path still reports an error.